Parsing an indented KDBX document is slower than it needs to be. The parser thread sends every run of layout white space between elements across the block channel, and the builder thread then decodes it only to throw it away. That work should stop being done on both threads. The parsed result must stay the same.

Right now the parser writes every characters event into the channel blocks. The builder in KdbxParseSession reads each block through XmlEventReader and, for an element that has children, drops text when its private isLayoutWhitespace check says it is only white space. For an indented file that is mostly padding, both threads pay for bytes that end up unused. I want the parser to hold white space back per open element, and to send it only once that element shows real text. For that, isLayoutWhitespace moves out of the session into the shared XmlEvents header, so both sides use the same definition.

The block type also changes. Blocks become ChannelBlock, with wiping on clear, so next() now returns a ChannelBlock pointer and the session's loop has to take that type. The builder's own drop logic stays as it is, to cover any white space that still arrives. A test should check that text made only of white space, inside a leaf element, still reaches the builder. It should also check that mixed white space and text comes out identical to what it is today.